Some plain-text supplies only act on a command when a line feed follows it, so the link cannot talk to them today. They should be reachable as a separately selectable variant of the plain-text dialect. Changes sent to any supply should also be confirmed by reading back what it holds, because slow firmware sometimes ignores commands.

Today TextDialect has no constructor arguments. Its query helper passes the bare command string to channel.exchange, so nothing ever follows a command. The dialect interface also gains querySetVoltage, querySetCurrent and queryOutput, with Pace::Busy marking changes, so this header has to declare those methods too. I am giving TextDialect a lineEnd string, either empty or "\n", and a second registry entry, kDialectLf, that builds it with "\n". A separate subclass would mostly duplicate this one, and so would a runtime flag threaded through every call. A private command() helper appends the ending and sends with Pace::Busy. query() takes a Pace so that status queries can be marked Busy while plain readings stay Quick.

The identity probe is the awkward case. A SCPI unit also answers a terminated identity request, so for the LF variant I also ask for a reading in the text form before I accept the identity. The test cases I want: the LF responder is detected as text-lf and a SCPI unit is not. Each set command is read back and confirmed. The plain variant still sends no line feed.